The translated-windows test walks every language and checks that no window shows untranslated text or clipped labels, buttons or column titles. It also saves screenshots when VORNIK_SHOTS_DIR is set. Today it covers the status menu, editor, history and banner, but never opens the launcher window or the Preferences window. These are among the first things a user sees. The launcher window matters most when its note about a missing tray is showing. Both windows should be checked in every language and captured in the screenshots, just like the others.

The per-language slot builds an Inspection and runs inspectStatusMenu, inspectEditor, inspectHistory and inspectBanner, so neither the launcher nor Preferences is ever inspected. I want a step that opens both the way the tray opens them. I build a TrayApp on the test services and replace its capture starter, terminator and relauncher with harmless lambdas so nothing real runs. Then I start it, call showLauncherWindow, and take launcherWindow() into a QPointer. I force setTrayMissingNoteVisible(true) because that note is the longest text and the likeliest to clip. After waiting for exposure I inspect the window as "launcher". Then I do the same with openPreferences and preferencesWindow() as "preferences". The step runs right after the status menu.

I delete each window explicitly while it is still open, before the tray goes out of scope. That is the fragile part. Deleting PreferencesWindow while it is shown makes QWidget's destructor close the window. The focused line edit then emits editingFinished into slots whose class members, the hooks and desktop services, are already destroyed. The same thing can happen when the app quits with Preferences up, so the test exposes a real crash.

I fix it in PreferencesWindow itself and not in the test. A new destructor disconnects every child from the window before QWidget's teardown. Hiding the window in the test first would only hide the bug. The test should confirm that both windows exist, expose within kWaitMs, pass inspection in every language including pseudo, and can be deleted while open without crashing.